The Help menu's in-game help item has no defined behaviour yet now that the main window is getting its full menu bar. It should send the help request to the server only while a character is actually playing. When not connected, or connected but not yet logged in, it should print a short explanation instead of sending anything. The explanation sits between two bright yellow separator lines and points to the on-line help. Without this, the item is either silent or sends commands the server cannot answer.

The main window is moving from a placeholder menu bar holding only "&Popups" to a real one built from a menu tree. Each item's behaviour should live in the menu model, where it can be tested without wx, not inside window code. In-game help is one of these items. It has to look at two things on the host: whether the connection is up, and which login phase it is in. Only phase 2, with a live connection, counts as playing. In that case the line, such as "help me", goes to the server unchanged and nothing appears on screen.

The other cases each get a message. Connected in phase 0 or 1 gives "Sorry, but in-game help isn't available until after you have logged in." Not connected gives "You must be connected to the server to view the in-game help." The connection check comes first, so disconnected in phase 2 still gets the connection message. Both messages end with the same line about the on-line help. Both sit between two blank lines and the shared screen separator, and a final newline follows. I'll write this as one function, ingame_help, that works against the command host interface. It doesn't need its own dialog, and recording_host can then check it directly.

The test should fix the exact text for each of the four cases, including the separators and newlines. It should also check that nothing is sent unless the character is playing. Colour matters as well: the separators are bright yellow and the text between them is plain. So I'll record the host's colour events and pin the sequence: reset, codes 1,51, reset, codes 1,51, reset, reset. The menu's dispatcher still needs to call this for the help item, which probably happens in the new main menu class.